Every kit view (TextLabel, SymbolView, KitButton, InlineNotice and others) repeats the same plumbing. Each one has its own nested Props struct, a props_ member, a props() accessor, and a setProps that skips equal values and then refreshes. Each also overrides event() to catch the environment-change event. This copied code drifts, because each view reacts to new props and environment changes a little differently, and every new view has to copy it again. I want one shared way for views to hold props and hear about prop and environment changes. It should not change what callers write, such as TextLabel::Props or setProps.

Today TextLabel derives straight from QWidget and keeps a nested Props with a defaulted operator==, plus a props_ member. Its setProps returns early when the new props equal the old ones. Otherwise it stores them, turns heightForWidth on when lineLimit is not 1, and calls updateGeometry and update. It also overrides event() to catch the environment change. InlineNotice, SymbolView and KitButton copy the same pattern. InlineNotice's event() only reacts to KitEnvironmentChangeEvent, calls refresh, and hands everything else to QWidget::event.

I'll move this into a KitView<Props> template base. It owns the props, provides props() and setProps with the equality check, and calls two virtual hooks: propsChanged() and environmentChanged(KitEnvironmentKey). The Props struct moves out to namespace scope as TextLabelProps. A nested type can't be the template argument of its own enclosing class's base, so it has to live outside. The base should still expose it as Props, because the constructors take Props and InlineNotice still writes TextLabel::Props and SymbolView::Props, so that alias is required. Writing KitView(std::move(props), parent) in the constructor relies on the injected base name. Inside the constructor body, the parameter named props hides the accessor, so it has to say this->props().

TextLabel then overrides propsChanged to redo the size policy, updateGeometry and update. It overrides environmentChanged to do the same, since the text size factor changes the font metrics. One edge case: the constructor sets heightForWidth once, so propsChanged has to recompute it when lineLimit moves to or from 1. Tests should check that setting equal props fires no hook, that changing lineLimit flips heightForWidth, and that an environment change still reaches TextLabel and InlineNotice through the new hooks. Accessibility reads now go through props().